The exact sine/cosine entry point still traps when a host has unmasked floating-point exceptions and passes an infinite or NaN angle. The NaN result is computed before the call's floating-point environment is set up, so infinity minus infinity raises invalid under the caller's own masks. Infinite and NaN angles should quietly return NaN whatever the caller's masks are. The environment handling itself (round to nearest, no flushing, masked exceptions, x87 precision) also lives privately in this file. Other trig code needs the same guarantees, so it should be reusable rather than copied.

Today sin_cos_exact first checks std::isfinite(angle). For a non-finite angle it builds the NaN as angle - angle and returns. Only after that does it create ArithmeticScope and read the angle through after_setup. So the one operation that is certain to raise invalid, infinity minus infinity (or any arithmetic on a signalling NaN), runs under the caller's environment. On SSE, where the scope would have masked every exception, a host with invalid unmasked takes a trap. On 32-bit x87 the same happens, because the scope's job of masking during the call never got a chance. The comment at the top of the file also promises only rounding mode, flush-to-zero and precision control. The code already masks exceptions too, and the comment should say so.

The fix for the trap is to open the scope before anything else and read the angle once, through after_setup, into a local. The finiteness test and the NaN arithmetic then both use that local. Reading it after setup also keeps the widening of a float angle behind the scope, which matters when the caller has denormals-are-zero on. I keep the existing exit paths as they are. On SSE, flags raised inside stay raised and only the control bits are put back. On x87, if the caller had any exception unmasked, the destructor clears the flags with fnclex. That is essential here: the invalid flag from a - a would otherwise trap at the caller's next x87 instruction once its masks are restored.

For the second part, I move the platform variants (SSE MXCSR, x87 control word, AArch64 FPCR, the fenv fallback) and after_setup out of the anonymous namespace into a shared header, trig/fp_environment.h, under tarn::trig. That is better than having each trig file grow its own copy of this inline-assembly block. The shared class needs to know whether subnormals must be preserved. Here they must, because the lo part of a double-double can be subnormal, and flushing it moves results by more than the error bound allows. So this file uses FloatEnvironment<Subnormals::matter>, aliased to ArithmeticScope so the rest of the code reads unchanged. Other callers can probably choose a variant that leaves flushing alone where it is harmless. The conditional <cfenv> include goes with the code into the header.

Some things have to carry over exactly, and I need to check them in the header. The SSE variant clears FTZ, DAZ and rounding and sets all masks, and it skips the reload when nothing differs. The x87 variant forces 53-bit precision and round to nearest, and masks all exceptions. The AArch64 variant clears rounding, FZ, the trap enables and the FIZ/AH bits. The memory clobbers must stay so that the computation and stores do not drift outside the scope. On the fenv fallback only rounding is controlled, so a trapping platform there is still not covered. The new top comment should not overclaim for those targets.

The behaviour for finite angles stays the same. sin_cos runs under the same scope, and the cosine is still stored before the sine, so aliased pointers keep the sine. The only ordering difference is that the scope now exists during the isfinite check, which is harmless.

A test should unmask invalid (and the others), call with +inf, -inf, a quiet NaN and, where the platform allows, a signalling NaN. It should expect NaN in both outputs, no trap, and the caller's control word or MXCSR control and mask bits unchanged afterwards. Further checks: results for ordinary angles should be identical under each rounding mode and with FTZ/DAZ enabled, including a float angle that is subnormal. Any other file adopting the header should get the same environment checks.